Invoices cannot yet be issued as XRechnung 3.0. That version needs an electronic address and address scheme for both seller and buyer, and the application has nowhere to keep them. It also has no place for the invoice's output version, delivery date, service period, preceding invoice, or a unit code per position. The sender's and customers' electronic addresses should be stored with the addresses. They should load with the sender profile and come along when a customer is picked, so a new invoice can take them over. The database should also keep the invoice's version and 3.0 values.

The database tests pin the expected schema and what the lookups return. Today tblAdressen already carries LeitwegID but has no column for an electronic address or its scheme. tblRechnungPositionen ends at Anwender and DatumAnlage with no unit. The schema list's tblRechnungKopf has no columns for these header values beyond the existing invoice columns. The Mandant built by MandantLaden exposes Briefkopf, KontaktName, Logo and similar fields, but no electronic address. KundenListe gives six columns, ID through LandID, so a picked customer brings only the postal data.

For 3.0 the seller address (BT-34) and buyer address (BT-49) each need a value and a scheme. I add EAdresse and EAdresseSchema to tblAdressen, since both the sender (address ID 1) and customers live there. The invoice-side values go into new columns of tblRechnungKopf. It holds Version, BT34, BT34Schema, BT49, BT49Schema, BT72, BT73, BT74, BT25 and BT26. The saving code writes these after the long existing header column list. Appending to that list is probably the lighter step compared with a separate table, but I still need to check how older databases get the new columns. tblRechnungPositionen gains Einheit at the end, matching the position column list the saving code writes.

The schema test, HatJedeTabelleUndSpalteUnterIhremNamen, has to list the two new address columns, the ten new columns of tblRechnungKopf, and Einheit on the positions. That guards every supported backend, since the tests are parameterised, probably over database kinds.

MandantLaden has to read the two new columns into the Mandant. The test checks that the demo sender names no electronic address and gets an empty string. It then writes "0088-4000001000005" with scheme "0088" into address 1, reloads, and expects both values back through Kontext().Mandant. Reloading after the update proves the values come from the database and are not stale. The later part of the test, where the loaded sender stays when no sender row exists, should still hold, and I leave it alone.

For the customer picker I append LeitwegID, EAdresse and EAdresseSchema as hidden columns of width 0 after LandID. That keeps indices 0 to 5 and the display column 2 unchanged for existing users of the picker. The invoice form can then copy the values from the selected row without another query. So the first demo row now ends in "DE", the Leitweg-ID "991-01234-56" and two empty fields. Empty values must come through as empty text, not be dropped, so the tab count stays fixed. The test checks nine columns, the captions and widths of the three hidden ones, and that after setting an email address with scheme "EM" on customer 3 the second row ends with its Leitweg-ID, the address and the scheme.

Other parts move with this and need their own tests. RechnungSpeichern needs a version text for each version, and 3.0 values that are Null when empty. Dates that cannot be read must fail before anything is written. The JSON input has to accept "3.0", default to it, and reject unknown unit codes.